RTF exports of a module or a whole project always use the fixed render settings. They ignore the code page that the shown project's code came in, so the RTF file can name the wrong character set, and non-Western characters come out wrong. Exports should carry the project's own code page.

Right now RtfFiles::saveModule and saveProject take their RenderOptions straight from state_.display.render. That struct knows nothing about the open project. The project's code page is read when ProjectBrowser::showProject opens the CodeDatabase, and the browser now keeps it and hands out RenderOptions with codePage filled in through renderOptions(). RTF names the code page, so the exporter has to take its options from the browser, the same way the module views get them in loadProject. I could copy the code page into state_.display.render, but that would mix per-project data into the saved display settings. Asking the browser keeps one source of truth.

In saveModule I hold the options by value rather than by reference, since renderOptions() returns a temporary (a const reference would also extend its lifetime). The same options object goes to both markedToRtf and wrapRtfDocument, so the body and the header agree. A test should open a project whose code page is not 1252 and check that an exported RTF names that code page, for both a single module and the whole project.